The main window's menu and toolbar setup sits in one very long function. It builds the system, cashier ledger and statistics, base data, tools, window and help menus, and then the toolbar, one after another. It is hard to read, hard to review and awkward to change: adding or moving one entry means scrolling through every other menu. I'd like that setup split into manageable pieces, one per menu area. The menus, their order, their object names, the shortcuts, the gating and the toolbar must all stay exactly as they are. Users should see no difference at all.

Today TFm_Main::createActions takes the menu bar, names it "MainMenu", and then builds everything inline, each block marked only by a comment. In order it builds the 系统 menu with login, exit and the rest. Next comes 出纳帐务, followed by the statistics menu. Then come 基础数据维护 and 工具, which ends with the options entry wired to showOptions. After that it builds the 窗口 menu, whose aboutToShow signal is connected to fillWindowMenu and which is filled once up front, then the 帮助 menu, and finally the toolbar. Nothing in it is broken. The problem is size: the comments act as section boundaries that the compiler doesn't enforce, and local variables like sys, ledger, base, tools and help all share one scope.

My plan is to give each comment-delimited section its own private member function taking the QMenuBar pointer. That means createSystemMenu, createLedgerMenus, createBaseMenu, createToolsMenu and createHelpMenu, plus a createToolBar that needs no bar because it calls addToolBar on the window. createActions then becomes a short script that calls them in the original order. The ledger and statistics menus go into one function because the statistics block follows the ledger block directly, and both are about accounts. Splitting them is possible later, but one function keeps the grouping obvious for now.

I'm keeping the window menu inline in createActions instead of giving it a function. It's four lines, and it assigns the member m_windowMenu and hooks fillWindowMenu. Leaving it in the orchestrator keeps it clear that this menu is dynamic and belongs to the window itself. What matters most is where it sits: it must be added after the tools menu and before help, because bar->addMenu appends, and the visible menu order follows the call order. I'll check that sequence carefully.

The edge cases come from shared state. Every section uses addEntry and addModuleEntry, which are already members, so moving code into member functions keeps access to them and to the slots (close, showOptions, openSupportSite, showAbout). Connections that use `this` still bind to the same object. I also need to make sure no local from an earlier section is used in a later one. For example, the toolbar probably uses actions that were created in the menus, so I have to check whether it gets them through local variables or by looking them up by object name. If it uses locals, those would no longer be in scope and would have to move to members or be found by name. That needs a look before the toolbar section is cut loose.

The header needs a forward declaration of QMenuBar next to the existing QMenu one, plus the six new private declarations next to createActions, createNavBar and createTray. No call sites change, because createActions keeps its signature and is still the only entry point. Anything that looks up menus or actions by object name, such as "M_System", "M_Window" or "M_Exit", should keep working because the names are unchanged.

A test should pin down behaviour, not structure. After the window is constructed, the menu bar should hold its top-level menus in the same order with the same object names, and the window menu should still be m_windowMenu and still refresh on aboutToShow. Key actions like M_Exit, M_Option and M_About should exist with the same text and still trigger their slots. The toolbar "MainToolBar" should exist and stay non-movable. Comparing the full object-name tree before and after the split is probably the simplest strong check.